On disk, file_tree_stamp has no useful answer. It only covers a folder the disk cannot hold, which is served from the in-memory store, and it returns 0 for everything else. So when the upscaled textures sit on disk, every build asks file_stamp for each file in up to six folders. The lost-file check in file_disk_notes_take_lost also does a status query on every folder of noted files. Both should be able to say "nothing under this folder changed" cheaply on Linux. They must still never claim "unchanged" for a tree whose changes cannot be seen reliably.

Today file_tree_stamp gives a value only when the folder lies under the store's root and the disk cannot hold it, in any case, at any level from the root down. That value is the store's write count plus one. Once the disk gains the folder, the answer is 0, and the build's folder_stamps falls back to one file_stamp per file. file_disk_notes_take_lost does something similar: it runs folder_status_of on every noted folder, and only opens files in folders that changed since the last take. For a data tree on disk that is many system calls per check, even though nothing moved.

The file layer in os_posix.h is gaining inotify-based watched folder trees through qzos_tree_watch. I mean to use it as a second way for file_tree_stamp. When the store case does not apply, I take the watch of the folder's tree. If the disk lacks the folder, I watch the nearest folder above it, which holds nothing of it while it stays as it was. The watch value is folded with the store's write count, because a file the disk lacks is read from the store. The first call for a folder, and the first call after any change in its tree, must return 0. That forces the caller to take its per-file stamps with the watch already in place, so a change cannot fall between the stamps and the watch. I could simply keep returning 0 on disk, but that throws away the whole win.

The edge cases are what a watch cannot see: symbolic links, hard-linked files, file systems not known to be local, and more folders than the watch's bound. For all of these the answer stays 0 on every call. Windows keeps returning 0. The cost I claim in the header is the folder's status query plus two non-waiting system calls, with a tree walk only after a change. For the notes check, each top folder below the notes' root gets its watch recorded once per check. A noted folder whose tree watch matches its last check is skipped. Other folders still pay a status query. A file made unreadable in place, with its folder untouched, is still not seen as lost.

This header's comments for both functions need rewriting to spell out the two ways and their costs. The build code's comment on folder_stamps needs to say the tree stamp is taken before the files' stamps. The store test that expected 0 inside a build scope must now expect the watch's nonzero value, distinct from the store value, and it should forget watches between rows. A new test should ask for an on-disk tree in another case and pin down the following. The stamp is unchanged while nothing changes. Each change yields 0 at the re-walk and then a never-before-seen value. That includes a rewrite in place that keeps size and times. The stamp stays 0 while a link of either kind sits in the tree.